Installment counts written in words come out masculine when the count ends in one: the number-to-words routine now writes "um" where it used to write "hum", so documents read "VINTE E UM" instead of "VINTE E UMA". Installments must read in the feminine. Decimal settings also need to be readable as real numbers, and blank or non-numeric values should count as zero.

Today `installments_in_words` upper-cases the output of `funcs::extenso` and swaps "HUM" for "UMA" and "DOIS" for "DUAS". That worked while extenso spelled one as "hum". Now it writes "um", so nothing matches and the masculine form gets through. A plain substring swap of "UM" for "UMA" would be wrong: it would also hit "UM" inside longer words, and inside the "UMA" that the "HUM" rule has just produced. So I keep the two existing swaps and then split the upper-cased text on spaces, changing only tokens that are exactly "UM" and joining them back with single spaces. One edge case needs a check: extenso may put "UM" before a larger unit, as in "UM MIL", where it would now become "UMA". Tests should cover 1, 21, 2 and 22 in both the old "hum" spelling and the new "um" spelling.

For settings, `setting_number` relies on `Val`, which probably stops at a decimal comma. I am adding a decimal reader that trims the key text, returns 0.0 when the text is empty or `IsNumeric` rejects it, and otherwise converts with `CDbl`. Tests should check a comma value, a blank value and junk text. The placeholder code elsewhere now uses `key_text` in place of its own Null-safe `concat_text`. Whether the two behave the same for Null values still needs a look.